Posting gets slower as a book grows. Every posting runs the same lookups: it checks whether a payment reference or document number already exists (compared without regard to case), it looks for open M-Pesa items, and it finds a credit note's journal entry. Right now each of these scans the whole table, so a business with years of entries waits longer for every new invoice or receipt. These lookups should cost the same no matter how large the book is. Books that already exist must get the improvement the next time they are opened, with no change to their stored data or file format.

CreateSchema runs the kSchema statements inside one WriteScope and commits, and that is all it does. No table has an index beyond its own keys. The duplicate-reference guard, such as CheckReferenceIsNew, called from the receipt path, and the document-number checks compare upper-cased values. Those comparisons probably scan invoices, customer_receipts, expense_vouchers, mpesa_unmatched, journal_entries, quotations and credit_notes in full on every post. The same is true of the open M-Pesa filter on status = 'OPEN' and the lookup of a journal entry by source_doc. The cost grows linearly with history.

I'll add a second array of CREATE INDEX IF NOT EXISTS statements and run it in the same write scope, after the tables. The file header says column names and types are part of the file format, and indexes add no columns and hold no data of their own. IF NOT EXISTS means existing books pick the indexes up on the next open, and nothing else needs to change. The reference and number indexes are expression indexes on UPPER(column), because an index on the plain column would not serve a case-insensitive UPPER comparison. The queries must use exactly the same UPPER(col) expression for SQLite to match the index; that still needs a look at each call site. payment_ref is usually empty, so that index is partial with WHERE payment_ref <> ''. A query will only use it if it excludes empty refs in a way SQLite can prove implies that condition. The open M-Pesa index is partial on status = 'OPEN' and keyed by id. journal source_doc is indexed plainly.

Tests should confirm three things. First, opening an existing book creates the indexes without error. Second, opening twice is a no-op. Third, the duplicate-reference and open-item lookups give the same results as before. EXPLAIN QUERY PLAN on those lookups should show the index being used rather than a full scan.